The cache command's usage text only describes list, find and save. It gives no way to discover how to grab cache entries matching a links file, copy arbitrary cached paths, clear a cache, or feed list a subtitle-style file. Users need the help text to document these subcommands and options.

The kCommands table pairs each command name with its handler and a one-line usage string. For "cache" that string stops at the save form. The cache handler now accepts grab (browser or folder source, a --links file, an optional --focus row, and either --to FILE or --into DIR), copy (a destination plus one or more paths), clear (a source only), and a --stt FILE option on list. Someone reading the usage would never find these. I'll extend the existing string rather than add separate table entries, because the table is keyed by command name and each subcommand goes through CmdCache.

I'll keep the pipe-separated style, and append the --stt note after a semicolon so the long list syntax stays readable. I still need to check that CmdCache really parses these exact spellings, such as --into and --focus. A test should confirm that the help output includes each subcommand and that the documented flags match what the parser accepts.